The first paint of the canvas is slow. The pictures kept as raw pixels have to be scaled on the window thread when they are first drawn, which stalls that paint. That work should instead be finished by the time the window first draws, without holding up startup.

At present PictureBook turns a picture into a QImage only when picture(number, shade) is called, and caches the result in cache_ under the (number, shade) pair. The raw-pixel pictures used in the first paint therefore get scaled by render_scale_ on the window thread, during that paint. The Canvas constructor runs while the window is still being built and opened, so that is an idle stretch in which another core could do the scaling. I am adding make_raw_pictures_aside(), which starts an std::async task returning a map from name to QImage and keeps it in made_aside_. I am also pulling the scaling out into made_picture(name) so that the task and picture() share one code path, and the constructor calls the new function.

When picture() needs one of these images, it collects the future once and moves its contents into ready_. It then takes each entry out of ready_ as it is asked for and puts it in cache_. The task must touch only its own copies and render_scale_, never cache_. The call should do nothing where pictures are not scaled. A test should check that the images match the ones made on demand, and that an invalid future and a name missing from ready_ both fall back to made_picture.